The lane search over a triangle mesh skips only single blocks whose box is apart from the segment. For long runs of distant geometry it still loads and compares every group of block boxes one by one, which costs time on large meshes. Searches should pass over whole groups of blocks in one step when their combined box cannot meet the segment, and return the same hits as today.

Right now SearchInLanes walks the lanes from `first`. Each time it enters a new group of kBlock blocks, it calls NearBlocks on `regions.block_boxes` to get a bitmask of the blocks whose boxes can meet the segment, plus the `wide` ones. That pruning works at one level only. Every group still costs a NearBlocks call even when none of its blocks is near. The fix is a second level, just like the first. Each group gets a box, stored in the same layout in runs of kBlock groups, so the same NearBlocks can test kBlock groups at once against a `band`. I reuse NearBlocks and not a new comparer because the layout is the same. Its `wide` output is not needed at this level, so I pass a throwaway.

When the current group's bit is clear, I jump `first` to the next near group in the band using ctz of the remaining bits. If none is left, I jump to the start of the next band. Then I reset `alive` to Between(0, count - first) and continue, so the loop condition ends the search past `count`. The jump target is aligned to a group, so it is a multiple of the lane width, assuming kBlock is one. That is worth a check. Other things must change with this: storage for the group boxes in DoublesFor, a `group_boxes` pointer in Regions, and Assign growing each group's box along with its blocks'. Tests should compare hits against brute force on meshes with more than kBlock·kBlock blocks, with `start` in the middle of a group, and with a last group or band that is only partly filled.